Each window that runs terminal commands (the main window, the settings window and the personnel window) has its own copy of the logic for running one command at a time. The copies have started to drift. Only the personnel window defers a close that the program requests while a command is running, and only its copy reports whether the command finished. I want all three windows to share one way of running a command, with the same one-at-a-time rule, the same error box and the same deferred close, so a fix made once applies everywhere.

Today PersonnelWindow::RunGuarded returns false if CommandGuard::IsRunning(). Otherwise it holds a CommandGuard in its own scope and calls RunCommand(ui_, this, body). After that scope ends it checks pendingClose_, and if set, clears it and calls done with the saved result. done() itself stores the result in pendingClose_ whenever a guard is live. SettingsWindow has a void RunGuarded with the same guard and no close handling. MainWindow::TransferRecords writes the same three steps inline. RunOnLists, ConnectToTerminal and ChangeTicks all go through the personnel copy, and ConnectToTerminal needs its bool result.

I'll give each window a CommandRunner member built from ui_ and the window. Run keeps the guard-and-report behaviour and still returns whether the body ran to its end. DeferClose takes a callback and returns true when a command is running, so done() can hand over a lambda that calls done(result) again. I prefer this to keeping a pendingClose_ optional in each window: a close callback works for any window, and the runner owns the rule that the close happens only after the command lets go of the store. The pendingClose_ member and the <optional> include go away, and the header includes the runner's header instead.

The key edge case is ordering. The deferred callback must run after the running state has cleared. Otherwise done() would defer itself again and the window would never close. I also need to check what happens when done is called twice during one command, because the old optional kept the last result. The runner_ member needs ui_ initialised before it; that is probably fine since ui_ likely comes from the base dialog, but I'll confirm. Tests should cover four things: a nested Run returns false without running its body; done during a command closes afterwards with the same result; the close sees no running command; and Run reports false when the body fails.